The benchmark that draws frames at twice the first window size measures the first frames after a resize. At that point the display is still adjusting to the new size, so the timings show warm-up cost. They should show steady-state drawing at the larger size, to match what users see.

runFramesTwiceTheSize starts the display, resizes to 2048×1536, and goes straight into runFrames with drawChBatched. The display apparently learns how glyphs render at a new size only after the grid has been still for a while, about a second. That means the timed loop begins while this learning is still going on, and the numbers mix warm-up with steady-state drawing. The comment should also say that the frames are measured after this settling.

Before runFrames, I run an untimed warm-up of 40 passes. Each pass draws the grid with drawGrid(drawChBatched, 0, 1) and calls swapBuffers. The arguments 0 and 1 should probably keep the content fixed so the grid really stays still. A pass count is simpler than a wall-clock wait, but I should check that 40 frames comes to roughly a second. The error path and the resize back to 1024×768 stay as they are. A test should confirm that successive timed iterations show no early outliers.